Printing the results and saving the report as PDF return their own ad-hoc success/failure record. Every failure has to set a "printed" flag and a reason separately, and the two can disagree. These should report success or failure the same way as the program's other fallible operations, with the user-facing messages unchanged.

Today `PrintReport` and `SaveReportAsPdf` return `PrintOutcome`, a struct with a `printed` bool and a `reason` string. Every return spells out both fields, as in `{false, refused}` and `{true, {}}`. Nothing stops a result from being marked printed while still carrying a reason. Callers such as `Command6Click` and `SaveReportPdf` check `.printed` and read `.reason`. I want to drop this struct in favour of the shared `Outcome` type from Outcome.h. It is built from just the error text, or from `{}` on success, and it tests as a bool. So `PaintSheet`, `SendToPrinter` and `ComposeAndSend` each return one value, and the flag and the message can no longer disagree. I keep this in preference to patching `PrintOutcome` because a common type already exists for this.

In `Command6Click` the logic stays the same. A success returns early. A failure builds the message from `outcome.error`, and the no-default-printer case is still recognised by comparing the error with `NoDefaultPrinter`. That comparison should keep working, since it is a string against a C string. The printing header has to include Outcome.h, and the PDF handler and the printer test need the same rename. The test should still pin down that reaching the default printer yields a true outcome, and that the error text is reported otherwise.